Today the command line rejects any output name whose extension differs from the expected one. For example, `read-config -o kopia.bak` fails as a usage error, while the window would simply save under that name. The check exists only to catch real mix-ups, such as writing a configuration into a `.pro` file or a report into an `.xlsx`. Names with an extension the program never writes should be used as typed, as the window does. Names without an extension should still get the right one, and names carrying another of the program's own extensions should still be refused.

At present `TakeOutputName` handles a name with no suffix by appending the expected extension. For a name that does have a suffix, it returns `CliExportText::WrongExtension` whenever that suffix differs, case-insensitively, from `extension`. Any unfamiliar suffix therefore counts as a mistake, so `.bak` or `.txt` is refused. That is stricter than needed. The point of the check is that a file would not open as what it holds, and that only happens when the name claims to be a different kind of file that the program itself produces.

My plan is to keep one list of the program's output extensions: the profile extension, `ConfigFileText::Extension`, xlsx, csv and the report's PDF extension. The error then fires only when the suffix matches one of these and that entry is not the expected extension. I am referencing the existing constants rather than retyping strings so the list cannot drift from them. This needs `device/configfile.h`. The alternative, a per-command list of forbidden extensions, would scatter the same knowledge across callers. While I am working in `ParseExportOptions` I will swap the pair-of-pairs table for a small struct with a reference, the extension and a `const char*` option name, which reads more plainly. Behaviour there stays the same, and the option is wrapped with `QLatin1String`.

Some edge cases. Case still does not matter when matching, so "P.PRO" is accepted for `-o`. A name whose suffix matches no entry in the list is now kept exactly as typed. The usage text and the header comment for `TakeOutputName` need rewording to say that only another of these kinds is an error. The tests should pin down both directions. `read-config -o kopia.bak` must produce "kopia.bak". A device report written as `r.xlsx` must still give WrongExtension with "pdf". The old `.txt` report case no longer errors and should be replaced.